Rebuilding a file from a delta only works for the 32-bit form: sizes, positions and the output count all stop at 2^31 − 1, so deltas for files of several gigabytes cannot be applied. Sources marked as large should be rebuilt with 64-bit sizes and positions, up to that form's own size limit. Their packed numbers may carry extra bytes when the width bound needs them. Existing 32-bit sources must behave exactly as they do today, including their wrap-around and error codes. A large source whose width bound is under 2^32 should read its streams just as a 32-bit source does.

Today `Rebuild` takes `new_size` as `int32_t`, and `State::count` is `int32_t` too. `ReadNumber` builds a magnitude of at most four bytes and returns a `uint32_t`. Copy positions are summed as 32-bit unsigned values and kept as `int32_t`. The old file and the output are read through `read_old` and `read_output` at `int32_t` positions. An `old_size` above 0x7FFFFFFF is rejected outright, and every output bound is checked against `kMaxOutput`. The 32-bit limit runs through every layer, so a large source cannot be handled by loosening one check.

I'll make the arithmetic 64-bit throughout and let the record's large flag pick the rules. `max_output` becomes `kLargeSizeMax` for a large source and stays `kMaxOutput` otherwise. `ReadNumber` returns `int64_t`. For the 32-bit form it still negates in 32 bits and sign-extends, which gives the same values as now. For a large source it negates in 64 bits. Extra bytes after byte 3 come only while the width bound needs them, in `num.more` slots, at most four. Each one is announced by a flag-stream bit, and a 0 stops the run. I prefer this to a fixed eight-byte encoding because a large source with a bound under 2^32 then gets `more == 0` and reads its streams exactly like the old form, which the header promises. Copy positions wrap at 64 bits for a large source and are cut back through `int32_t` for the 32-bit one, keeping today's wrap behaviour.

The risky part is overflow near the new limits. In `ReadSpace`, `pos + n` could overflow for a position near the top of 64 bits. I'll return zeros early when `pos >= hi`, which also matches the rule that bytes not yet held read as 0. In `Copy`, `behind` is only meaningful in the output, so I compute it only when `pos >= old_size`. Otherwise a very negative position could overflow the subtraction. The `end` checks for copies and inserts are done unsigned, since count and value are each below 2^63. The insert `total` is also 64-bit now, as a large insert can exceed 2^31.

For the 32-bit form, an expected size above `kMaxOutput` used to arrive as a negative signed value, probably after the caller's cast. I'll map it to -1 so it stays below zero as before, then clamp any size to `max_output`. That keeps the code 12 versus broken split working the same way. One thing still needs a look: how `limit` is derived from `new_size`, since a negative value has to behave as it did.

Other pieces must follow. `RebuildIo::read_old` and `read_output` need `int64_t` positions, and `RebuildResult::byte_count` must be 64-bit. The `FileRebuild` bookkeeping (`old_pos`, `ahead_pos`, `out_base`, `output_end`) moves to 64 bits with 64-bit seeks. The caller's size comparisons in `FileMatches`, `OutputIsNewFile` and `RebuildStep` also become 64-bit. `SourceRecord` needs the large marker, and the entry parser has to set it, which I still have to check.

Tests should pin down the number encoding for large sources. They should cover values needing five and six bytes, a negative one, and a value under a bound below 2^32 that must encode exactly as the 32-bit form. Each positive value should be read back as a copy position. Another test should make copies jump across 4 GiB in both directions through relative deltas, and check the old-file reads and output bytes. The existing worked example should decode the same when marked large, and the old 2 GiB refusal tests should keep passing unchanged.